The C++ sources and tests do not follow one layout. Some lines run well past the width used elsewhere, and small functions sit on one line in some places but not in others. Wrapping is also uneven: the registry code, the drive C: mapper, the SQLite wrapper and their tests each break long argument lists and string concatenations their own way. I want the whole tree to match a single formatter style, so that reformatting a file never changes lines nobody touched and reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the registry file mixes styles. `ToAnsi` is a one-line function, while its neighbours like `IsPredefined` have full bodies. Some calls stay under the width and others run past it, such as the `Prepare("DELETE FROM key_values WHERE key_id = ?1")` line in `RegDeleteKeyA`. Others wrap an argument list early when more would fit, as in the `std::make_unique<sqlite::Connection>` call in `Connect` and the `RegOpenKeyExA` signature. The other sources and tests have the same mix. The cause is plain: the files do not follow one formatter with a fixed column limit. Judging by where the long lines break, that limit is probably 100.

I will run the formatter over every file and not hand-edit only the worst lines. That way the result is reproducible, and the next run of the tool is a no-op. The style has to expand short function bodies onto their own lines, because `ToAnsi`, `IsSlash`, `SystemReason` and `CloseDatabase::operator()` all change that way. It has to fill an argument list as far as the limit allows before breaking. It also has to break after `=` or within a ternary when a whole expression will not fit after it. Some results look odd. The concatenation in `ReadLayout` ends up with `Hex(id) + ")"` indented under the string literal. I accept that and do not fight the tool with manual tweaks, because those would be undone on the next run.

The risk to watch is tokens, not whitespace. Several error strings are long or built from adjacent literals or `+` chains: the "relative to the current folder of drive C:" message in `DriveCFileSystem::Map`, the "application id" message, and the long expected strings in the drive C: test table. I need to confirm that only the line breaks move and that no literal is split, merged or altered. The tests compare these messages exactly. The `Begin` ternary and the `Blob` ternary must keep the same operands in the same order.

To verify, I build and run the existing test suite. Every test should pass untouched in meaning, since the test files are reformatted too. The lasting check is that running the formatter again over the tree changes nothing. It would be worth wiring that into the build or CI, so that new code cannot drift back.